The trailing comments in this test file don't follow the project's formatting rules. Some use two spaces before the `//`. In the Utf8 test, three adjacent commented lines are padded by hand, and the padding is uneven, so their comments don't line up. The other sources are being brought to the formatter's output. This file should end up exactly as the formatter would write it, so a format check passes and later edits produce no whitespace noise. No test logic, expected value or comment text may change.

Right now the trailing comments in this test file are spaced inconsistently. In FitCellText, DelimitedFields and ValueToNumber, a comment such as "well-formed", "overlapping occurrences" or "round half to even" sits two spaces after the semicolon. In the Utf8 test, the three ill-formed-input expectations ("overlong", "a surrogate", "truncated") are padded by hand with an uneven number of spaces, so those comments do not start in one column. None of this affects behaviour, but it differs from what the formatter emits.

The cause is the formatter settings. The other files changing alongside this one use a single space before a trailing `//`, so the configuration probably asks for one space of comment padding. When several adjacent lines carry trailing comments, the formatter aligns them to a shared column. The other files also wrap long expressions up to a wider column limit. Those rules account for every difference in this file.

I could edit the spacing by hand, but that would drift again at the next touch. Running the formatter over the file is the better approach. For a lone comment it produces a single space. For the three consecutive Utf8 lines it aligns "overlong", "a surrogate" and "truncated" to one column, set by the longest statement, the surrogate line. The two shorter lines get extra padding, which is the formatter's alignment and not hand tuning. Nothing else in the visible hunks needs wrapping, so these comment columns are the only changes.

The risk to watch is that the edit stays whitespace-only. The escape sequences in the UTF-8 and UTF-16 literals must stay exactly as they are: "\xC0\xAF", "\xED\xA0\x80", "\xE2\x82" and the \uFFFD replacement strings. The literals should also not be split or merged, since a reflow of string literals would change bytes. Expected values must not move either: 255u, 2, 4, 32767, kOverflow and kTypeMismatch. The same formatting pass has to reach the other test and source files too, so a repository-wide format check passes in one go.

Verification is straightforward. The suite should build and pass unchanged, because no assertion changes. Running the formatter again over the file should produce no further edits. A clean format check in CI is the real guard against the hand-padded alignment creeping back.